When the game is lost, `lives` drops to -1, and the HUD's lives count then reads "LIVES: -1". A player should never see a negative number of lives. On a lost game the count should read "LIVES: 0" instead. The stored value of `lives` must stay -1 as it is, because that value still marks the game as over. The frame test that checks the HUD should cover this: it should check the text it expects on screen separately from the value of `lives`.

Today `drawHud` passes `lives` straight into the "LIVES: %d" text at 80, 36. The icon loop runs only while `i < lives`, so it already draws nothing at -1, but the text prints the raw -1. The fix belongs in the rendering: clamp the value passed to `drawText` to 0 when `lives` is below 0. I don't want to change `lives` itself. The game ends when lives fall below 0, and that sentinel probably matters to other code, so only the displayed number should be clamped.

In the `HudShowsTheState` test, each case currently builds the expected text from `c.lives`. That ties the displayed number to the stored one, and the -1 case passes only because it expects "LIVES: -1". I'll add a `shown` field to `Case`. For 0, 10 and 5 it equals `lives`; for -1 it is 0. The text check then compares against `shown`.

I'll also assert after `renderFrame()` that `lives` still equals `c.lives`, which pins down that drawing the frame leaves `lives` alone. The other cases stay as they are: their shown value matches their lives value. The paused, god and best checks don't change. The SCOPED_TRACE keeps printing the raw lives value, so a failing case can still be told apart. A one-line comment above the cases will explain why -1 shows as 0. The newer HUD layout test computes its own shown value with `std::max(lives, 0)`, which agrees with this clamp.